Several files each define their own private helper that reads QueryPerformanceCounter and returns microseconds, under names like nowMicros, nowUs and micros. These copies should be replaced by one shared monotonic-microseconds call. Timing then stays consistent everywhere and there is only one place to fix.

This file's anonymous namespace holds a nowMicros() that zero-initialises an int64_t, calls QueryPerformanceCounter on it and returns the value. That value is treated as microseconds. ReplayPlayer::start() uses it to start clock_, and playBatch() uses it to read the current time before each fetch. The interface code, the gateway simulator and two benchmark tools each carry an identical copy under their own name. One of the benchmarks also has its own threadCpuMicros over clock_gettime. The shared compatibility layer that implements QueryPerformanceCounter is the natural home for one MonotonicMicros() with the same body. Every call site then switches to it. Extending each local copy differently would keep the duplicates alive.

The behaviour must not change. MonotonicMicros() returns exactly what the old helpers did, so the replay pacing and the timeouts stay the same. The anonymous namespace here becomes empty, and I can leave it. I still need to check that this file gets the declaration through its existing includes. The same applies to the other callers, including the benchmark that will call ThreadCpuMicros(). A test should pin down that MonotonicMicros() never decreases and that it matches QueryPerformanceCounter's scale.